When a control is selected in the form designer, the selection frame hides it. The area inside the handles is painted over, so the selected edit's text can no longer be seen. Only the handles and the frame edges should be drawn, and the control underneath should stay visible through the frame's interior. A designer user needs to see what they have selected while moving or resizing it.

The frame peer sets WA_NoSystemBackground, which only stops Qt from clearing the widget. The generic TWinControl::UpdatePeer probably still turns on auto-fill with the control's colour, so the whole rectangle is filled and covers the selected controls. The current test checks only that a pixel in the frame's interior is not blue. A solid fill in any other colour passes that check, which is why the bug went unnoticed. I will override UpdatePeer in TStretchHandle: call the base version first, then switch off setAutoFillBackground on the peer, if it exists. Doing it this way means later base updates cannot turn the fill back on. I will drop the WA_NoSystemBackground attribute, since it does not cover this case.

The test should require real content to show through. I will scan the middle row of the selected edit, x from 102 up to but not including 158, at y 110, and expect at least one dark pixel (lightness below 128) from its text. I will keep the not-blue check. I will also save an image of the block dialog to make visual checking easier.